The demo window's event pane shows each key event in the same spelling that --simulate prints, so on Linux a Ctrl key appears with the Mac's glyph instead of the word "Ctrl". The pane should name keys the way this desktop does. The --simulate output must keep its single fixed spelling, because scripts compare against it.

Right now onAppEvent builds each pane line straight from script::formatAppEvent(event, origin_). It then appends the readable() text on keyDown. formatAppEvent prints the key with keyLabel(event.keyCode) using its default naming. That is the shared spelling scripts depend on, so I can't change formatAppEvent or the default keyLabel without breaking those comparisons. The fix belongs in the pane only. I'll add a small helper that takes the formatted line and swaps the printed key label for keyLabel(event.keyCode, shownKeyNames()).

The line looks like "<ms> <type> <key> keyCode=...". I'll find the space after the time, then the next space after the type, and replace only when the text right there actually starts with the default label. That check guards against a missing space, npos, or a format change: in those cases the line passes through unchanged rather than getting mangled. Replacing by position, not by searching the whole string, avoids hitting a label that happens to appear somewhere else in the line. A test should confirm that a Ctrl event in the pane reads "Ctrl" with Linux names, and that formatAppEvent's own output stays the same.